The vendor file the converter builds from the IEEE registry says nothing about which registry it came from, so neither the program nor the user can tell how old the vendor names are. The converter should record the registry's day in the file it writes. The look-up must pass over that record and never treat it as a vendor. The existing test should keep checking every entry unchanged and also check that the recorded day is correct.

Today the converter test runs the converter on a sample registry and compares the whole output file, byte for byte, against kExpected. It then feeds every written line back through the program's reader. Once the converter puts a dated first line ahead of the entries, the byte-for-byte comparison fails. So I compare only what follows the first CR LF with kExpected, which keeps every entry checked exactly as before. Separately, I check the first line by reading it through the program's own summary of a vendor file, SummarizeVendorFile, and its registryDate. That way the test checks the format the program actually parses, not a string I hand-build here.

The recorded day is the registry file's last-modified time. The expected value is that time taken as UTC and reduced to a date. That keeps the test stable whatever the local zone is and matches what the converter should stamp. The file is registry.txt in the temporary folder, so QFileInfo gives the reference directly. The later loop that reads every written line back as an entry will now meet the header line too. Whether the look-up already passes over it, or the loop has to start after it, still needs a look.

The opening of the sample registry, with its header block and the first vendor's lines up to its street address, moves into a shared RegistrySample.h as test::kRegistryStart. The vendor-registry tests can then use the same IEEE text, and here kRegistry just appends the rest of the sample to it. The QDateTime and VendorRegistry.h includes come with the new date check.